Every AppModel source file that stores a preference has to know the key name, the text encoding and the JSON layout of that preference. Examples are the focus-mode flag and the other-apps slot order. This logic should live in one place so that key names and encodings cannot drift apart between files.

At the moment AppModel has a private writeSetting(key, text). The focus-mode file keeps its own file-local focusLastKey constant ("focus.last"). It writes the strings "true" and "false" through writeSetting when focus mode is entered or exited. The state file holds the other keys and the readBool, readInt and readSlots helpers. setExternalSlots builds its compact JSON object inline before writing "order.otherApps". So knowledge of the format is spread across several files.

I am moving all of that into an AppSettings member that is built over the defaults QSettings. Enter and exit then call writeFocusLast(true) and writeFocusLast(false). The local constant and writeSetting both go. I am not just sharing the key constants through a header, because the encoding belongs with the key. A bool must still be stored as the text "true" or "false", so that readBool, which moves with it, reads it back on every backend. Tests should check that entering and then exiting focus mode writes "true" and then "false" under "focus.last", exactly as before. They should also check that the slot map round-trips through its JSON text.